The dock should serve only the account that runs OBS. Today, when the kernel's socket table can be read but does not list the connecting peer's socket, the connection is still served. Such peers should be refused. When the system cannot tell accounts apart at all, everyone should still be served.

Today fromAnotherAccount returns false when server.peerAccounts is unset. On the branch that is probably the unknown case, it sets peerAccountsUnknown once and logs that all programs are served. It refuses only when the account is PeerAccount::Other. The table lookups now separate "the table could not be asked" from "the table was asked and has no row for this peer", which is probably reported as NotListed. Unless it is named, that second case falls through and is served. I want to treat it as refusal. A peer we cannot place while the table works is not known to be ours. This differs from a system that can't tell at all, which is the only case where serving everyone is intended.

I keep NotListed distinct rather than folding it into Other where the answer is produced. That way the unknown path, with its one-time warning, stays separate, and callers can still tell the cases apart. One edge case is a peer that closes before the lookup; it gets refused, which costs nothing. Any other switch over PeerAccount needs a look so that NotListed is handled there too. A test should pin three things: NotListed makes fromAnotherAccount return true, the NotListed case does not mark peerAccountsUnknown, and the unknown case still serves and warns only once.